The test fixture description is called a "spec", but it is really an ffmpeg recipe: size, rate, frame count and encoder arguments that produce a file. Inside the fixture maker, the word "recipe" already means the concatenated digest input, which is confusing. I want the fixture type and every use of it named as a recipe, so the tests read consistently.

Today the shared test header declares a struct FixtureSpec (file, size, rate, frames, args), and MakeFixture takes one. The header comment already calls it a recipe, and inside MakeFixture a local string named recipe holds size, rate, frame count and args joined together and hashed into the file name. Meanwhile every parameterised case struct (MpegCase, GopCase, H264Case, DvCase) has a member named spec, and the DV and fuzz helpers take a spec too. The vocabulary is split. Renaming the type to FixtureRecipe and the members and parameters to recipe makes it match the comment. The local in MakeFixture then has to be renamed, to key, so it does not shadow the parameter.

This is a pure rename, and the hashing and the ffmpeg command stay the same. A recipe still gives the same digest string, so the cached fixture files keep their names and are not rebuilt. In this MPEG test file only the case member and its two uses in the tests change. Aggregate initialisers are positional, so the case tables themselves are probably fine. No new test is needed: the existing suites compiling and passing is the check.